When the server answers the version request but the files list it names is slow, the whole update check overruns its bound and the splash drops it. The user then never sees the update offer, even though the version file arrived in time. The offer should appear as soon as the version file is in. The list should follow within what is left of the same bound, so a slow list costs only the repair check.

Today `run_update_check` fetches the version file and then, when `outcome == kFetched`, the key is non-empty and `files_address` is set, fetches the list in the same worker job. The splash waits on that single job with the check's bound. If the list pushes the job past it, the wait returns something other than `kSplashJobEnded`, the stage goes to done and `offer_update` never runs. I could simply give the job a longer bound, but that makes a slow server hold the splash longer. Instead I split the work into two jobs. The first records how long it took in `took_ms` using `plat_tick_count`. The list then runs as its own job, given only `kCheckTimeoutMs` minus that time, so all the requests still share one bound.

The condition for fetching the list moves unchanged into `list_named`, so the splash can ask it after the offer. `update_check_time_left` returns 0 once the time is used up, and then the list is skipped. The splash needs a new `kFetchingList` stage, and it must also run the list in the open when no thread is available. Tests should pin down three things. A slow list must still let the update offer appear. An exhausted bound must skip the list. The list's overrun must never reach `offer_repair`.